The goods kind definition and several test files in the records and sales code do not match the project's clang-format style. They have long one-line initializers, include blocks out of sorted order, and inline function bodies with several statements. Running the formatter over the tree rewrites them, and that churn clutters real changes. The sources should be brought to the formatter's output so a later format pass leaves them alone. The hand-aligned column table in the goods kind should keep its grid layout, because it is easier to read that way.

The goods kind file has two problems. Its `kColumns` table packs three `RecordColumn` entries per line, aligned by hand so that code, name, type and so on read as a grid. Its `kind` initializer is a long run of designated initializers. Every continuation line is indented to sit under the opening brace, so several lines run well past the column limit, most of all the `.messages` line. Running clang-format over the file would pull the column table apart into one entry per line and also re-indent the `kind` block.

I want the file to be stable under the formatter without losing the table's grid. So I wrap `kColumns` alone in clang-format off/on markers. I do not turn formatting off for the whole file, and I do not rewrite the table to suit the tool. The `kind` initializer takes the formatter's own layout: the opening brace stays on the declaration line and the members move to a normal four-space indent. Its contents and field order stay exactly as they are. The same reformatting applies to the other files. Include lists get sorted, the `t.insert` initializer lists in the goods and customer tests break to one pair per line, and the one-line `init()` body is expanded.

This is formatting only. No value, string, command id or field changes, so the existing record, goods and customer window tests should pass unchanged. The check that matters is that running clang-format again afterwards produces no changes, and that the guarded column table keeps its hand alignment.